The dimensions window handles its own fields: its own table of captions and display widths, its own code that stores an entry, decides whether the window must repaint and picks the refusal message, and its own OK button and closing check. The materials, accuracy and load-level windows each hold a similar copy. The copies can drift apart, so the same kind of entry can end up refreshed, refused or reported differently from one window to the next. The dimensions window should go through the same shared entry path as the other windows, with its displays and closing checks unchanged.

Today DimensionsDialog is a CheckedFieldDialog. It holds a kFieldTable of field, caption and str(x:w:d) widths, where a width of 0 means the "#.###E+0;" picture for Teta1 and Teta2. For each row it registers a commit lambda with addCheckedField and builds a QLabel into captions_. commit() copies all fourteen dimensions before the entry, calls commitDimension, and compares afterwards to see whether a refused entry still put some dimension right. It calls faceWidthChanged when the effects ask for an alignment lookup, refreshes, and maps kRefusedEntry to an empty message so the field's own message shows. writeFields formats each field, and okClicked checks fieldsSettled and checkDimensionsForClosing before accept().

The materials, accuracy and spectrum windows are moving to one shape at the same time. Each gets a table of FieldRow entries: a FieldId of window and number, a label, an optional unit, and a display built by fixedFormat, pictureFormat or textFormat over GearPairData. Those rows are entered through engine/FieldEntry. If the dimensions window keeps its private commit, the bookkeeping for "a refused entry changed other fields" and for the refusal text stays in two places. So I am replacing kFieldTable with kRows of the same kind, built from a small id(DimensionField) helper. The widths stay as they are: 5,1 for the lengths, 5,2 for Cgama, and kPictureLives for the two Tetas. The dialog becomes a FieldDialog, calls bindFields(kRows), and reads captions through fieldLabel. I considered keeping the snapshot-and-compare inside the dialog and only sharing the formatting. That would leave this window as the one that decides repaints on its own, which is exactly what lets the windows drift.

The rest follows. writeFields turns into repaintFromData: showFields() for the bound fields, then the derived labels srmin, df1, df2, b, bwF1 and bwF2, then the picture, the visibility of the wheel-only fields and the warnings. refresh() becomes refreshBodies(data_, ui()) followed by that repaint. The old refresh set srmin = 3.5·mn itself and called refreshBodyQuantities only in the full calculation. I need to confirm that refreshBodies keeps both of those rules, including leaving the bodies alone in the simplified mode. okClicked becomes readyToClose, which returns false after showing the closing message. It still refreshes before closing in the full calculation, and the buttons come from addOkButton and addHelpButton. setEscapeCloses and setHelpTopic replace the constructor's old calls.

Some behaviour has to be carried by the shared path, and I need to check that it is. The fieldsSettled guard that okClicked used to run should now probably sit in the base before readyToClose is called. The faceWidthChanged notification on pinion or wheel alignment lookups no longer appears here. The shared entry has to raise it, or the accuracy window will miss a face-width change. The same goes for repainting after a refused entry that corrected another dimension, such as bs set to b without a web, and for the empty-message mapping of kRefusedEntry.

Visibility now goes through setFieldVisible for both kExternalWheelOnly (4, 8, 10) and kFullOnly (3 to 10), so the field and its caption hide together as before. Field 10 sits in both sets. The internal-wheel rule and the simplified trim have to combine the way they do now, and the refresh in setSimplified keeps that combined.

A test should pin down the displayed text of every field, including the Teta pictures and Cgama with two decimals. It should check that a refused entry which corrects another dimension still repaints that dimension, that an entry needing an alignment lookup still notifies the right gear, and that OK stays open while the closing check fails or a field is unsettled. It should also check that fields 4, 8 and 10 and their captions hide for an internal wheel and fields 3 to 10 hide in the simplified trim.